When the instrument cannot deliver one chromatogram's data, the downloader has no way to move on. The store keeps pointing at that chromatogram as the next to fetch, so every later chromatogram waits behind it. The store should let the downloader skip that one for the rest of the session and fetch the following ones. On the next start, the skipped chromatograms should be asked for again, so nothing is lost for good.

Today updateGrafDataId picks the smallest grafarch id with NULL data. It checks the positive ids first, then the ones SQLite holds as negative. It sets lastIds[ArchGrafData] to one below that id, or to lastIds[ArchGraf] when no such id is at or below it. Nothing but stored data moves that pointer. So a chromatogram whose data never arrives stays first in line, and the fetch loop asks for it again and again. I could write a marker into the file, but that would make the skip permanent, and I want the next start to retry. So I keep an in-memory QSet of passed-over ids on the store. passOverGrafData adds the id to the set and recomputes the pointer.

The query then has to look past the skipped ids. I make it a prepared statement whose LIMIT is bound to the set's size plus one. That is the most rows it could need before it reaches an id not in the set. I take the first row not in the set, and I still try the negative range when the positive one holds only skipped ids. The comment on lastIds in the header needs the "not passed over" clause. A test should pin down several things. Skipping 1 and then 3 leads to 2 and then to 4. With all headers done, the pointer equals the last header. A header stored later is still fetched. A new BaseDev starts again at 0 and fetches 1, 3 and 5.